When a cross tab is exported, a sum such as 0.1 + 0.2 is written with its binary remainder, 0.30000000000000004, where a spreadsheet or SQLite would show 0.3. Exported sums should carry only the digits a double reliably holds.

Today CrossTab::exportText puts each cell's value(r, c) into the record as the raw double, and the writer prints every digit it has, so binary noise ends up in the CSV. I want to round only at export time, to 15 significant digits, by formatting with QString::number(v, 'g', 15) and parsing the result back. That keeps value() untouched, so sorting, further arithmetic and the model keep the exact double. Rounding in the cube while it aggregates would lose precision for every consumer, and formatting strings directly in exportText would bypass whatever number handling the writer already does.

The test builds a cube from a UNION ALL subquery that sums 0.1 and 0.2. It checks that value(0, 0) still equals 0.1 + 0.2 and that the CSV reads "K,S\nx,0.3\n". cubeRolesOfSelect currently rejects this statement because shape.parsed fails on the subquery. It has to accept any statement where FROM was reached (fromOffset >= 0) and the select list is not empty.